On displays above 96 DPI, the image list box draws its thumbnails at their 96 DPI size. The 60-pixel cells and 5-pixel margins stay fixed while the caption text and the rest of the plug-in UI grow with the display, so the list looks cramped and out of proportion. The thumbnails, margins and columns should scale with the window's DPI.

In AfterCreate, PSImageListBox sets the control font and measures the height of "T" to get the caption line. If that measurement fails it falls back to a hard-coded 13. It then calls ComputeImageListMetrics, and that function fills in the cell side and margin from its built-in 96 DPI numbers. Because the font follows the display but the cell and margins do not, everything is fine at 96 DPI and drifts out of proportion above it. The fallback 13 is also wrong at high DPI.

I'll read the window's DisplayScale with ScaleOfWindow on the list. I'll scale the fallback text height by that scale. Then I'll pass ImageListMeasures::At(scale) into ComputeImageListMetrics. Handing the measures in as a value, rather than scaling the results afterwards, keeps the layout function pure and testable by DPI. It also keeps the caption band exactly one font line high instead of a scaled 13. The default argument leaves existing callers on 96 DPI values. The scroll-bar height still comes from plain GetSystemMetrics here, which probably needs a look, since the grid control now uses SystemMetricAt. Tests should pin the fixed metrics at 96, 120, 144 and 192 DPI: margin, cell, column and item height. They should also confirm that the caption rect equals the text height, and that the rows mode leaves the scaled margin around the cell.